The encoding list names only the character sets the program knows by name. On Windows, a file can also be run in other installed code pages, but the list never mentions them. The list should also show those code pages by number, so users can see what they can actually pick.

Today EncodingList walks quillet::KnownEncodings() and writes one line per set. Each line has the first name, a tab, the code page number, and then the other names. Nothing else is listed. On Windows, though, FilesCodePage is about to accept any valid code page that runs on its bytes, even when it is not a named set. So the list would hide choices that actually work. I'll ask the Terminal for them through OtherCodePages() instead of enumerating pages here. That way the platform decides: POSIX returns none, because iconv's names already are the named sets. Windows filters out the named sets and the pages that fail the byte test.

Each extra line goes after the named sets. It is "CP" plus the number, a tab, then the number, with no alias column, so it still fits the tab-separated shape. The comment above EncodingList needs to say this. A test should pin down that on POSIX the output is unchanged. On Windows it should check that no named set's number appears twice.